When a key-figures request fails (server error, no answer, or an unreadable reply), the figures and name left over from the previously asked share stay in place. The portfolio tree's tool tip can then name the wrong company. A failed request should leave no key figures at all.

Today Fetch_Stock_Key_Figures only assigns Key_PE, Key_EPS, Key_Target, Key_EBITDA, Key_Capitalisation and Key_Name when an answer is read. On an empty answer it returns false and leaves the old values. The tree's tool tip is set only on success, so after a failure it still shows the earlier share. The test even pins that down: it asks FOO again and expects "Foo, Inc." and "12.5" to survive. Asking the same share hides the actual risk, which is that a different share shows stale data.

I clear all six fields at the top of the fetch, before the request. That way every early return leaves them empty without my having to touch each failure path. The tool-tip wiring then sets an empty string on false instead of skipping the call. The test should ask BAR after FOO succeeded, with both a 500 and an "N/A" body. It should expect false, with Key_Name and Key_PE empty.